Today the CLI can check a single section or run a batch, but there is no way to check a whole structural model in one go, meaning its members together with the forces at each station along them. Users want to give the tool a members table and a station-forces table, both CSV. Optionally they want to add load combinations, flip the sign of chosen force columns to match their analysis program's conventions, set a thread count, and pick where the resulting schedule is written.

Right now main() builds a CLI11 app with section, sections, check and batch subcommands. Inside a try block it dispatches to as4100::RunSectionCommand, RunSectionsCommand or RunBatchCommand, and it turns as4100::InputError into a "as4100: ..." message on stderr and a kRefused exit. Batch already has a --jobs option defaulting to DefaultJobs() with CLI::Range(1, 1024), so a model-level command should follow the same pattern. Batch keeps its options in separate locals. For the model command I'd rather gather everything into one options struct, an as4100::ModelCommandOptions from a new app/ModelCommand.h, and hand that single object to RunModelCommand. It has more inputs than batch, and a struct keeps the signature stable as options grow.

MEMBERS and FORCES are required positionals. --combinations takes a JSON path and is optional. --flip is a list split on commas, so "Mx,Vy" becomes two entries. Checking that the names are real force columns probably belongs in the command itself, raising InputError so it takes the existing refusal path. -o/--output names the schedule directory; its help text says the default is ".", which the struct probably has to provide. The dispatch line just needs to sit inside the same try so errors are reported the same way. Tests should cover a missing required positional, --jobs outside 1–1024, the comma-split flip list, and an unknown flip column giving the refused exit code.